While a save runs, the worker thread converts, renumbers and writes the very file objects that the library table keeps drawing on the main thread. A repaint during a save can therefore read a title mid-conversion, a track number being rewritten, or pictures being rebound. Also, if the user edits a file while it is being written, that edit is overwritten or marked as saved even though it never reached disk. The list should go on showing each file unchanged until its write is done. It should then take the written result, unless it was edited meanwhile, in which case the newer edit stays pending as modified.

Today saveID3AttribInfoThread works directly on each file from the save list. It checks status() and encodingChanged() to decide whether to call convertToEncoding. It sets a new track with setTrack when bTrackNumAuto is on, calls saveNew, and then sets the status to AsOnDisk or SaveFailed on the worker. Every one of those mutations lands on an object the main thread is reading at the same time, for painting and for editing. Only the Steps pushed to progressSteps and the final summary go through MainThread::post. The data changes themselves do not.

The fix I want is for the worker to never touch the shown object. I take file->copyForSave() and do all the conversion, numbering, retry flagging and writing on that copy. That copy has its own field dictionary and members, and it remembers the source dictionary's revision. The positions lookup still keys on file.get(), because positions are indexed by the original objects. saveWillWriteHook also still receives the original file, so observers see the file as the list shows it.

Why not just lock the file? The table reads fields everywhere, and a lock would mean guarding every accessor and stalling paints for the length of a disk write. A copy fits the existing step mechanism better, because the step already travels to the main thread in order. So Step gains the saved copy and a failed flag, and the outcome is folded back inside the posted lambda.

The folding goes into a static applyStep. adoptSaved returns false when the dictionary's revision moved since the copy was made, which means the user typed something during the write. In that case I leave the values alone and set the status to Modified, so the newer edit waits for the next save. Otherwise the file takes the copy's values, and its status becomes SaveFailed with encodingChanged true, or AsOnDisk with encodingChanged false, matching what the worker used to do inline.

One subtlety: the posted lambda runs applyStep before it checks self and destroying_. The files belong to the library and outlive the dialog. If the window closes mid-save, the files on disk already hold the new data, and the objects must still catch up, or they would show stale values with the wrong status. Only the progress UI depends on the dialog still being alive. aryFailedFiles_ stays on the worker, as before.

Tests should pin down two things. First, while the main thread keeps reading every file on a timer, each file just before its write still shows its old track and title. After the save, it shows the renumbered, converted values with AsOnDisk, and a fresh read from disk agrees. Second, a title set through MainThread::runAndWait inside the hook for one file leaves disk with the value that was written. The in-memory title stays the typed one with Modified, and the other file ends as AsOnDisk.